When a DLC command recovers unfinished work, it always takes every kept copy found beneath the DLCs into the record. That is right after a killed repair. It is wrong after a killed update, whose copies should wait for the update's own retry to take them in. Recovery should adopt those copies only when a repair was actually interrupted, and leave an interrupted update's copies alone.

Today `take_up_unfinished` finishes half-done removals and disables, then always opens `DlcBeneath` for the instance and calls `save()`. That folds whatever kept copies sit beneath the DLCs into the record. It cannot tell a copy left by a killed repair from one left by a killed update. The update's copies should be adopted by the update's retry, probably together with the rest of its work, not by whichever DLC command happens to run next. I need a signal that says a repair was in flight. A repair keeps its failure recorded until it ends, so the failure record at `failure_record_path(instance_dir)` is that signal. I gate the open-and-save on that path existing. I check it with `fs::symlink_status` so a link there is not followed, and I pass an `error_code` so a stat error reads as "no record" instead of throwing. The comment also has to change to say only repairs are covered and that an update's copies wait for its retry.

The existing test, `ACopyBeneathThatAKillKeptFromTheRecordIsTakenAsItStands`, simulates a killed repair. It now needs to write a failure record with `write_failure_record` before planting the copy, so recovery still adopts it. Its comment should drop the update case. The test should still pin that the recorded copy is taken as it stands and that a copy under a name the record never handed out goes. A further test with no failure record would show that an update's leftover copies are left untouched.